When there is no sound card, the game's "playing without sound" line is printed by its own one-off code, not by the game's usual way of reporting trouble. On desktop builds with CHARGE_DEBUG_SOUND=1, the library's reason appears in parentheses as "(the sound library: …)" instead of after a colon like the game's other lines. The handheld build formats it separately again. This line should match the game's other messages.

Today sayPlayingWithoutSound writes straight to stderr. On desktop it prints "charge: no sound card: playing without sound", and with debuggingSound() it adds "(the sound library: WHY)". On the handheld an inline version in the header prints "charge: playing without sound" and adds ": WHY" only when the reason is non-empty. That inline fprintf is the only reason the header includes <cstdio>. So the prefix, the separator and the empty-reason check are built by hand in two places, and neither matches how the rest of the game reports problems.

I'd rather not tune two format strings. Each side should only supply text: the message, plus the reason, which the desktop side reduces to an empty string unless CHARGE_DEBUG_SOUND is set. Both call sites in play() then pass that pair to fail, and fail handles the wording, so the header no longer needs <cstdio>. Some things still need a look. fail must only report and must not end the game, because play continues without sound. It must also print nothing extra when the reason is empty. The no-card test should look for the game's line followed by ": " in the debug case and check that the line appears only once. Its comment should say the reason comes after the line.